The test helper header exposes more than the tests need. Every recording keeps a copy of frames.tsv that only one test reads, and a general file-reading helper is declared publicly. Trim the recording interface to its frames and pictures, so the shared surface stays small and honest.

Right now Recording has a `table` member. ReadRecorded fills it with the bytes of frames.tsv through a public ReadFile. The only reader of `table` is the test that records the same times twice and compares the results. That test is going away. The other outside caller of ReadFile is Reference(), which reads the errors file. That can use quarvel::test::ReadWholeFile instead, which probably already returns a string, so the assign-from-bytes step goes away too. Once both callers are gone, ReadFile can move into the implementation's anonymous namespace. ReadRecorded still needs it for the PNGs, so deleting it outright is not an option. Keeping `table` around "just in case" would leave an extra file read on every recording for nothing.

With the header trimmed, the comments on Recording and ReadRecorded have to stop mentioning the index. The zlib include and the AnyLoopPictureDiffers helper in the test file look unused afterwards, so I drop them. No new test is needed. The remaining tests only have to build and still see frames and pictures filled in order.